Today the game holds its backup folder by a lock file, but if an operator removes the folder during a run (rm -rf), or swaps it for a copy, the lock no longer guards anything. A second game can take the new folder, and the records saved so far are gone. The game should notice this, make the folder again, take the lock back, and save every record it has in use there. Separately, a lock file that exists but cannot be opened (another user's, mode 600) is reported as "no file can be made in it", which sends operators to a folder that is in fact writable. That failure should name the lock file and the real reason.

Today LockFolder opens or creates the lock file inside the folder and locks it. When the open fails, the reason it gives is always "no file can be made in it: " plus the system error. The existing test for a missing folder pins that text, and it is right for that case. It is wrong when the folder takes new files but the lock file itself is there and refuses to open. For that case I want a separate message, "its lock file <path> cannot be opened: Permission denied", so the operator looks at the file and not the folder.

The bigger problem comes from what the lock is bound to. It is bound to the open lock file, not to its path. After the folder is removed, the game still holds a lock on a file that no longer has a name. A folder made anew holds a fresh, unlocked file that any other process can lock. So I need a way for the holder to ask whether its lock still stands. I plan to compare the file it holds with whatever is now at the lock path, probably by device and inode. If the folder is gone, the file is gone, a file was made anew, or the folder was replaced by a copy, the answer is no. For a folder this process never locked, there is nothing to report, so the answer is yes. The copy case matters: a copy carries a file of the same name, so a check by name alone would pass it.

The second half is taking the folder again. Once the folder exists again, re-locking it must behave like the first lock, except that another holder may have got there first. In that case the result is kTaken, and it stays that way until the other holder lets go. After that the lock is held and the check stands again. The fresh lock must also refuse other processes, as the first one did.

On the game side, HoldBackupFolder starts watching the folder once the lock is held. BackupStore::Write asks the guard to admit each save, and the guard is where the folder is recreated and re-locked. Every record in use has lost its files, so each one has to be saved again from memory. HeldRecord therefore keeps in-use records on its list, and the end-of-run pass looks for a removed folder first. Saving every record requires knowing each record's names. KeepNames has to run before the write on every save, not only after a failed one, and on every read as well. A save made inside that pass must not start a nested pass.

The tests need to pin down several things. The first is the unopenable-lock message. Root opens files whatever their mode, so that test drops to nobody in a child process. It clears supplementary groups and sets the real, effective and saved ids, and skips if it cannot. The scratch folder gets full permissions so nobody could create files there. The lock file gets no permissions, so the only failure is the open.

Next is a table of changes to the folder, each checked against whether the lock still stands, plus the never-locked case. After that comes removal followed by re-taking: with the folder removed another process fails, and after re-taking another process gets kTaken. Another test has a second descriptor flock the new file first. Finally, a launch test puts three coins in, removes the folder, puts two more in, and expects every record, all five coins and the lock in the folder at the end.